The link and engine calls report their outcome as bare integers. OpenLink returns 0 or a port code, ExchangeParameter returns 0 for success, and parity values are loose int constants. The link settings carry baud rate, address and parity as display strings, and parity is parsed from Russian UI labels. The simulator tests compare against magic zeros and build settings from text. I want these results and settings typed: distinct named outcomes for opening, closing, exchanging and skipped operations, a parity enumeration, and numeric port settings. That way a wrong comparison fails at compile time and tests say what they expect.

Today DeviceLink::OpenLink takes a LinkSettings whose fields are all strings. It feeds the port name straight to the serial port, the parity through parityCode, and each other field through numbers::leadingInteger. A local parityCode helper maps the labels "Отсутствует", "Четность" and "Нечетность" to kParityNone, kParityEven and kParityOdd. Any other text keeps the port's current parity. The function returns int: SerialPort::kCannotOpen when the port is suppressed, otherwise whatever port_.Open() returns, which may be kOpened, kCannotOpen or another failure code. CloseLink returns int, and TransactFrame keeps the result of Listen or Transceive as int and compares it against SerialPort::kAborted. The tests in this simulator file mirror that. They write ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0) for a good exchange and EXPECT_EQ(..., 0) for a good open, set settings.baudRate = "1200" as text, and compare parity against kParity* ints.

The root problem is that the ints carry no meaning. A 0 from ExchangeParameter and a 0 from OpenLink look alike, so nothing stops one result being compared with another's constant. Text parsing also hides mistakes: an unknown parity label silently keeps the old value. The settings struct should hold the numbers the port needs. Turning dialog text into those numbers belongs at the edge, probably in a helper like portSettingsFrom(programSettings), where the settings come from.

My plan is scoped enums: Parity with None, Even and Odd; PortOpenResult with Opened and CannotOpen; PortCloseResult with Closed; TransferResult with Aborted and the others; ExchangeResult with Ok. Engine operations also report skips, such as a negative index, no data or an interrupt, through the same integer channel today. For those I'll use an OperationSkip enumeration. Read and write results become a small type that can answer succeeded() and compare equal to an OperationSkip. I considered plain unscoped enums or typedefs, but they would still convert to int quietly, which is the thing I want to stop. Where a number really is needed, such as the failure text in the tree test, an explicit static_cast<int> keeps that visible.

OpenLink collapses to port_.setPortSettings(settings) followed by the open. The port therefore has to accept the whole struct, and parityCode goes away. I need to check every caller that filled LinkSettings from strings. Since a bad parity label no longer falls back to the current value at this point, the conversion helper must decide what an unknown label means. Probably it should fall back to a default instead of failing. The suppressed-port path must return PortOpenResult::CannotOpen, and lastOpenError is still consulted only in that case.

Other code moves along with this. The engine tests expect OperationSkip values from ReadParameter, WriteParameter and CompareParameter. The probe and detection tests switch to portSettingsFrom. The module settings initialiser takes Parity::None where it took kParityNone, and the command-line parser yields Parity::Even. In this file I'll update the line-timing test so baudRate is the integer 1200, and the process test so it opens COM7 and expects PortOpenResult::Opened.

The tests should pin down a few things. The typed results carry the same outcomes as before: Ok on a live exchange, Opened on a served port, Closed on close. APLY still moves the module to odd parity at 38400. The command line still parses even parity. A numeric baud rate still drives the line timing, and the counts are unchanged: one request seen after the first exchange, two after the second, with charactersIn doubling.